The SDL adapter code lives inside the shared `host` namespace as `host::sdl`. The same goes for the browser host (`host`) and the replay host (`host::replay`). Nothing separates what the portable host interface is (the `Host` base, `InputEvent`, `PadButton`, `PadAxis`, the virtual-key codes) from what is specific to one backend. Each platform layer should sit in its own top-level namespace: `sdl`, `browser`, `replay`. Each should name the shared interface through `host::`. This keeps the interface's surface clear and stops backends from quietly picking up host names unqualified. Behaviour must stay exactly the same.

Today this file opens `namespace host::sdl`. It defines `VirtualKeyOf`, `PadButtonOf`, `PadAxisOf` and `KeyEvent`. Because it is nested in `host`, the bodies write `vk::kReturn`, `kPadButtons`, `PadButton::Other`, `InputEvent::Kind::SysKeyDown` and so on without qualification. That works, but nothing in the source marks these as the shared host interface rather than SDL-side names. The same nesting exists in the browser host and in `host::replay`. I want each backend to stand outside `host` and treat it as an interface it consumes.

The move itself is small: the namespace becomes plain `sdl`. The cost is that every use of a host name now needs `host::` in front. I could avoid the repetition with a `using namespace host;` or `namespace vk = host::vk;` inside `sdl`. The page key table elsewhere already has a local `namespace vk = host::vk;` alias. A blanket using-directive would undo the point of the move, though. The explicit qualification is what makes the dependency visible, so I will spell out `host::vk::…`, `host::PadButton`, `host::PadAxis` and `host::InputEvent` in full. I will also do it in the key table, for consistency with the other backends, even though its alias would still resolve.

The `static_assert` near the top already refers to `host::kPadButtons` and `host::kPadAxes` from outside the namespace, so it needs no change. The comment says PadButton and PadAxis follow SDL's own order. That still holds, and the casts in `PadButtonOf` and `PadAxisOf` keep their bounds exactly. A value below `kPadButtons` or `kPadAxes` maps directly, and anything else becomes `Other`. `KeyEvent` keeps its rule: Alt held in the modifiers, the Alt key itself, or F10 produces the SysKeyDown/SysKeyUp kinds, and everything else produces KeyDown/KeyUp. The F1–F12 and keypad 1–9 ranges keep their arithmetic. Some lines grow past the column limit with the longer names, so a few returns and ternaries wrap.

The header declaring these functions must change in step. It needs the `sdl` namespace and `host::`-qualified return types, or the definitions will no longer match the declarations. In the browser host, `BrowserHost` derives from `host::Host` inside a `browser` namespace. Its overrides take `host::InputEvent`, `host::ScreenImage` and `host::ScreenChange`. The colour compare there names `platform::Rgb`, so that type lives in a `platform` namespace rather than `host`. The replay host moves to `replay` and qualifies `host::FramePacer` and `host::Host`. Any caller that wrote `host::sdl::VirtualKeyOf` or `host::replay::ReplayHost` will probably need updating. I still need to search the SDL main loop, the entry points and the tests for those spellings.

One subtle risk is lookup. Inside `host::sdl`, an unqualified name could silently resolve to something in `host`. After the move, a name I forgot to qualify fails to compile, which is the behaviour I want. Going the other way, I need to check that no `sdl` name shadows or collides with a top-level `sdl` or `browser` symbol elsewhere, and that `replay` does not clash with an existing identifier.

A test should pin down that behaviour is unchanged under the new names. `sdl::VirtualKeyOf` should still map letters, digits, F1–F12, keypad digits and the special keys to the same codes, and return 0 for unknown keys. `sdl::KeyEvent` should still give system kinds for Alt modifiers, Alt itself and F10. `sdl::PadButtonOf` and `sdl::PadAxisOf` should return `Other` at and above the limits and map values below them directly.